On the Generator side menu, the "Length" radio shares a slot with the "WIDTH" edit, because only one of them belongs to a given mode. But "Internal Trigger" and the two "Output N..." buttons are stacked right under WIDTH. When Length is taller, it overlaps them. Everything after that shared slot should start below whichever of the two controls is taller.

Command and page buttons on this form are also sized at 30 pixels, while other side-menu forms use different heights. Buttons should look the same on every side menu. Each form should not pick its own height.

Today the constructor records `widthTop` as a plain int before adding the WIDTH edit. It then keeps stacking: the TrigPRBS radio and the two Output buttons go straight below WIDTH. Only after that does it move back to `widthTop` and place the Length radio there. So the stacker's cursor has already moved past WIDTH when TrigPRBS is placed. The Length radio lays out from the same top with its own height and takes no part in where TrigPRBS lands. Length has four choices, so it is probably taller than a single edit. If it is, its lower part sits on top of the Internal Trigger radio and perhaps the first Output button.

The cause is ordering. Whatever follows a shared slot has to wait until every occupant of that slot is placed, and then start below the lowest one. I will put the WIDTH edit down and remember the top just below it. Then I move back to `widthTop` for Length, still keeping its `move(0, y)` to pull it to the left edge. After that I move the cursor to the lower of the two bottoms and only then add TrigPRBS and the Output buttons.

Doing this in the stacker is cleaner than hard-coding an offset or a taller WIDTH, because the right answer depends on real widget heights. The stacker already works with tops through `Top()` and `MoveTo()`, so it should also give a way to choose the lower of two tops. I want a distinct type for a stacker position instead of a bare int, so a top cannot be confused with a height or some other number. That means `widthTop`, `offsetTop` and `hiddenTop` here all change type. The GSS form's `varying`, `below` and `circuitTop`, the OEConv form's `hiddenTop`, and any other form that saves a top will need the same change.

The output page uses the same saved-top pattern, but the problem does not arise there. The OFFSET edit is hidden and its slot is given to the Slope radio. The hidden Offset Mode radio and the hidden "Offset Zero Calibr..." button both go back to `hiddenTop`. Since the hidden controls are never shown, stacking over them is intended. I leave that page's ordering as it is and only change the types.

On heights, this file passes `ButtonHeight` = 30 to every `Adopt` call. The calibration and GSS forms use 36, and OEConv uses 30, with edit heights of 45 and 40 scattered about as well. I will drop the height argument everywhere and let `TPageStacker` use one default per kind of control, so all side menus match. That touches every `Adopt` call here: Back, "Offset Zero Calibr...", Back on the zero page, Proceed, Store Constant, Recall Last, Recall Factory and the two Output buttons. It also means removing the local constants and the resizing in the `Edit` helpers of the other forms. Page geometry in those forms should come from a shared side-menu page size instead of `TRC_RightMenuPanel` defaults. The stacker's default heights still need a check, to make sure the new uniform height does not push the last controls off a page. This form's zero page, with its stack of command buttons, is the one to watch.

A test should build the Generator form and check that the top of the TrigPRBS radio is at or below the bottoms of both the WIDTH edit and the Length radio, plus the gap. It should also check that the Output buttons follow in order, and that WIDTH and Length still start at the same top. A second check should compare button heights on this form against another side-menu form and confirm that they are equal.